The MQTT publisher gives no way to see how publishing is going. Nobody can tell how many messages the broker has taken, how many were dropped, how many still wait in the queue, or whether the link is up. Whoever reports on the service needs these figures, and needs to be able to read them from any thread.

Today the header only forward-declares MqttLink, and MqttPublisher sends readings and events to it without giving anything back. The link's own tallies, such as dropped_ and the queue, are touched from both the owner's thread and the network thread and are not meant to be read from elsewhere. I want MqttPublisher to offer a Counts() accessor that returns a snapshot from the link, and Publishing can pass it on. A struct copied from relaxed atomics lets a reporter on the UI thread read the figures without taking the link's lock and without waiting on the network thread. The numbers are independent, so they may not agree with one another in a single instant, and that is fine for reporting.

Since the accessor returns MqttLinkCounts by value, this header has to include the link header in place of the forward declaration. On the link side, a drop has to be counted both when the bound overflows and when the library refuses a message. A publish is counted on QoS 0 success and on acknowledgement, and the queue size has to be stored after each Enqueue and Remove. A test should check that overflow raises the dropped count, that an acknowledgement raises the published count, and that the connected flag follows Report.